Saving settings today goes one key at a time, and each save replaces the whole file. When values belong together, such as a cursor and its count, a reader or a failed second write can find one updated and the other not. I want a way to set several keys of one section together: all of them are written or none, and the file is left untouched when any value is refused.

Today IniStore::write takes one section, key and value. Under writeLock it reads the whole file, checks edited.refusal for that one entry, sets it, and replaces the file whole. Callers that need two related keys must call it twice. That means two file replacements, and a reader can load the file between them. If the second call is refused or its write fails, the first value stays on disk alone. Wrapping two calls in the caller cannot fix this, because the lock is released between them.

I'll add an overload that takes a vector of key/value pairs for one section. It checks refusal for every entry before setting any, so a refusal leaves the file untouched, and it then does a single replaceFileWhole. The single-key write becomes a one-entry call to the new overload, so both paths share one body. I'll include <utility> and <vector> in the header. A test should check that a refused entry leaves the earlier keys unwritten, and that all the keys appear after a single successful write.